The scripted game player used in our tests sends its arrival as soon as the field, dungeon or town says all are ready. A real client first fetches the area's objects, enemy types and magic circles and reports that, so the host's entry path never gets exercised. The player also ignores status and profile requests about its own unit, and drops most of what the host flushes: objects, enemies and info. The player should enter the objects before arriving, answer requests about itself, and keep those messages so tests can check them.

Today the all-ready handling is immediate. On the field's 363 the player sends 332 at once. On the town's 362 it sends 338, and on the party move's all-ready it sends 325. Nothing is asked of the entry-object family first. On the info family the player only looks at the probe code. It counts trade probes and, when `echoProbes` is set, echoes other probe values. Every other info message is dropped, so a 522 status request or 524 profile request about its own unit gets no answer. The host's object, enemy and info flush messages are not kept either, so tests have nothing to assert on.

The order matters. The steps expect the objects to be fetched and 314 reported before the arrival. The fetch runs 391 to 392, then 393 in chunks, then 394, then 456 to 457, then 368 to 312. I want one helper, `Arrive(family, arrival)`, used by all three all-ready paths. It stores the pending arrival and its family, then walks a small stage machine (idle, counts, objects, types, circles) as each answer comes back. Only at the end does it report 314 and send the stored arrival. I could block and pump inside the handler, but that would nest message handling inside `Take`. I could also send the arrival first and fetch afterwards, but then the host sees the wrong order. A stage machine driven by the replies avoids both. When `enterObjects` is false, `Arrive` should send the arrival straight away, so old tests can opt out. The party-move steps test sets that flag.

Objects are requested in ranges of `entryChunk` ids, 8 by default, starting from zero. The last range is clipped to the count from 392. With ten objects that is 0..7 and then 8..9. `AskNextObjects` keeps going until the count is covered. If the count is zero it should skip straight to the enemy types. A reply that does not decode counts as a bad body. I record the counts, objects, enemy types and circles of the last entry, and bump `EntriesDone` only after the arrival goes out.

For info, a 522 about its own unit is answered with a 523 carrying `ownStatus`. A 524 about its own unit is answered with a 525 with zero modifiers. Requests about other units are left alone. `ownStatus` starts as `DefaultStatus()`: 36 bytes, no ailments, speed factor 1.2. When the host sends a 523 about the player's own unit, that becomes the new `ownStatus`, so later answers echo what the host last said. Tests can turn auto-answering off with `answerInfoRequests` and send the answer later with `AnswerOwnStatus`. The probe handling needs to move into the new info handler, not be lost.

Keeping the flush messages is mostly bookkeeping. For the entry-object family I keep touches 395, gone objects 396, conversions 434, holders 436, used holdables 438, records 313, states 400 and key values 455. For enemy control I keep each enemy's last 315 position in a map, plus counts of position and action messages. I also keep targets 344, lost targets 345, defeats 346, removals 347, actor notices 499 and 500, and status entries 527. A removal should leave that enemy in the position map. The enemy codec needs the 499 and 500 codes, and `DecodeStatusList` takes the code so the viewer's 551 can share the layout. The info family constant moves next to the other family constants, because the player now includes both headers.

Tests should pin down the exact order the host sees, ending with 314 and then 332. They should check the second chunk's range, the fetched objects and enemy types, and that there are no bad bodies. For info, a test should check that only requests about the player's own unit are answered, and that the answer matches the status the host last told.